On desktops that cannot keep a window above the others, the options dialog still offers the "keep on top" checkbox as if it would work. Users tick it and nothing happens. On such desktops the box should be disabled and should say why, including to screen readers.

Right now the frmOption constructor builds its pages, applies the accessibility settings from OptionAccessibility, and calls load(). topCheck_ is always enabled, whatever the desktop can do. On some desktops, probably Wayland-style sessions, the window manager ignores a stay-on-top request. The user gets a control that silently has no effect. I want to ask the desktop-abilities helper, CurrentDesktopAbilities().keepsOnTop, instead of hardcoding a platform check here. When it is false, I disable the box and give it a short hint as both its tooltip and its accessible description. That way sighted and screen-reader users learn the same reason.

Order matters. The check has to run after ApplyAccessibility, so the unsupported hint is not overwritten by the generic description. It also has to run before load(). load() probably still sets the stored checked state, and I leave that value alone so the saved preference survives if the user moves to a desktop that supports it. The hint text and the abilities query come from a new DesktopFit header, so that needs to exist and be included. A test should fake an unsupported desktop and assert the box is disabled and carries the hint in both its tooltip and its accessible description. It should also fake a supported desktop and assert the box stays enabled with no hint.